When the session library finishes loading, the start window registers the session's screens and starts the session in a single turn of the event loop. This holds the loop for too long. Preparing and starting should happen in separate turns, so URLs that arrive in between still queue and reach the session in order.

Right now sessionLoaded, once the first content is shown, calls registerScreens on the factory with the window's registry and then goes straight on in the same call. It builds the SessionStart from the own window and the sign-in and hands over the queued URLs. Whatever the session makes first is made inside that one call, so the loop is blocked for all of it. I want the factory to prepare ahead in one turn, through a prepareSession hook. The start then runs in a queued call back into sessionLoaded. I record the prepared factory in a member m_preparedFactory. On the second call it matches, so I clear it and continue as before.

I re-enter sessionLoaded rather than splitting out a separate function, so the early return for a held factory still applies. The queued lambda checks that m_preparedFactory still equals the factory before calling back. If sessionLoaded is called twice, the factory should be prepared once and started once. I'd like to confirm this holds, and probably also look at sessionFailed. The tests need a prepare entry in the log and drainEvents before the expectations, and waits should key on "start". One test should pin down that the state is still Loading after prepare, and that a URL received then arrives last, after the queued ones.